The example program exits with status 0 even when it stops on an error, such as no boards, a wrong board model, or a refused acquisition start. Invalid command-line arguments also exit 0. Scripts cannot tell a failed run from a good one. Failed runs should exit 1, invalid arguments should exit 2, and negative board ids should be rejected.

Today every early end of the example except a missing library returns 0. This covers a driver that reports no boards, a board whose name is not one of the models the example needs, and a start that the driver refuses, such as the "settings were changed after the last apply command" case. A caller only learns what happened by reading standard error. Argument checks are also loose: ARG_GetBoardId accepts any id below the board count when compared signed, so "-1" reaches the driver and the driver produces its own errors.

I want to split the outcomes. Runtime failures return 1, and rejected board ids or channels return 2, like a usage error. Board ids below 0 should be rejected before the driver is touched. The unload path still ends with 0. The driver error text has to stay exactly as it is: no prefix and no trailing newline. In this test, the refused-start case should keep its output and trace unchanged and assert status 1.